Encoding a JPEG into memory is not safe to stop part-way. EXIF thumbnails and contact-sheet tiles are encoded this way, and a stop request from another thread can arrive at any moment during the encode. When it lands while the output buffer has already grown, cleanup frees memory that was already freed, which can crash the process. A stopped in-memory encode should end cleanly with a cancellation: no crash, no leak, no double free. An encode that is not stopped should still produce the full JPEG bytes, the same as today.

Today EncodeJpegToMemory hands libjpeg's own memory destination, jpeg_mem_dest, two pointers held in a small MemoryDestination struct: a buffer and a size. libjpeg mallocs that buffer and grows it, and the struct's destructor frees whatever the buffer pointer holds. On success the bytes are copied into a fresh vector. The problem is how libjpeg's memory destination grows. When it needs more room it allocates a larger block and frees the old one, but it only writes the new address back to the caller's pointer when the destination terminates. If the encode stops between a growth and termination, for example because a stop request is noticed and the encode unwinds, our pointer still names the block libjpeg already freed. The destructor then frees it again.

I can't patch around this from outside, because the caller's pointer simply doesn't track the live buffer while the encode runs. So I'll give libjpeg our own jpeg_destination_mgr that writes into a std::vector<uint8_t> owned by EncodeJpegToMemory. The manager sits as the first member of a standard-layout struct, so the pointer in cinfo->dest can be cast back to the whole struct. A static_assert on is_standard_layout_v keeps that cast honest. init_destination clears the vector and sizes it to 64 KiB. empty_output_buffer doubles it. term_destination trims it down to the bytes actually written. At every moment the vector owns its storage, so unwinding from any point simply destroys it. As a bonus the result can be returned directly, with no copy.

Growing needs care. Before resizing I work out how many bytes are already written (the vector's size minus free_in_buffer), then point next_output_byte and free_in_buffer back into the possibly moved storage. When empty_output_buffer is called, free_in_buffer is zero, so the whole vector counts as used, which is what libjpeg expects. resize can throw bad_alloc, and no C++ exception may pass through libjpeg's C frames. So I catch it, leave the catch block first, and only then call ERREXIT1 with JERR_OUT_OF_MEMORY. That way the failure leaves by libjpeg's own error exit and, probably, turns into the usual JpegError and then ImageError.

In EncodeJpegToMemory, the bytes vector and the destination are declared before the Compressor, so they outlive it while it is torn down. cinfo.dest is set directly, and the wrapped jpeg_mem_dest call goes away. The header needs <type_traits> for the assertion. Encode and the JpegError-to-ImageError mapping stay as they are. I should still check whether anything else in the codecs uses jpeg_mem_dest or MemoryDestination with the same hazard.

The test should encode a picture large enough that the buffer grows many times, well over 256 KiB. It times one full encode, then repeats the encode while another thread requests a stop at evenly spaced moments across that time. Every run must either throw CancelledError or return exactly the same size as the unstopped encode. At least one run must actually be stopped, so the test is known to exercise the half-way case. Running it under a sanitizer would catch a double free directly.